Menu, toolbar and shortcut commands, such as Edit > Copy, always go straight to the application and document. The view that has the focus never gets a chance to handle them or to set whether they are enabled or what their text says. Commands should reach the current view first, and only then the application and document. That way a view like the part list can copy its own selection. The same routing should apply when a view sends its own toolbar and context-menu commands.

Today OFrame_Main::Execute hands every id to m_app->OnCommand, and UpdateAction asks m_app->GetCommandState directly. The views in the MDI children are invisible to command dispatch. OViewWidget only knows OnUpdate and CommitPendingEdits, so it has no way to claim a command. I'll give views an optional view state and a bool "handled" hook. The main frame works out the current view by walking up from the focus widget inside the active subwindow, falling back to that subwindow's own widget. It asks that view first, then the app. Having the frame implement a small router interface lets views reach it too: it is set when bCreateView builds the view, so a view's own toolbar goes through the same path.

Edge cases: no subwindow, or a hidden one, means no view and pure app routing. A view that declines a command must still let it reach the document. A test should cover both: a view claiming Copy gets the state, text and trigger; Save still reaches the document; and Copy is disabled in a new project with no view claiming it.